Checking a written Gerber file against what the board should produce is too heavy on large boards. Every expected primitive for a layer is built and kept in memory before matching starts, even though most are paired with the read-back file right away. Building also rescans all board objects several times per layer to decide each time whether an object belongs on it. The check should be able to take expected primitives one at a time, in file order, as they are produced. The all-at-once result must stay available and unchanged for existing callers.

Today `Expectation` collects everything into a member vector `out_`, and `build()` hands that vector back. `expectedGerberPrimitives` returns it, and the fabrication check passes the whole vector to the matcher. Flashes, draws, arcs, arc chords and regions all end up in `out_` through `push_back`. On a dense copper layer that is a full second copy of the file's content, held only so the matcher can walk it front to back. The matcher pairs most entries at once by looking a short way ahead in the read primitives. So nearly all of that storage is wasted.

The other cost is layer membership. `onLayer(o)` calls `expectedOnLayer(o, layer_, board_.header)`. `copper()`, `plane()`, `solderMask()` and `paste()` each loop over all of `board_.objects` and test it again. Copper with a ground plane and punched holes goes through the object list up to four times, answering the same question for every object each time. I will decide membership once, in the constructor, and keep a vector of pointers to the objects on this layer, `onLayer_`. Each pass then walks only those, and the `!onLayer(o)` guards drop out of the loop bodies. The pointers point into `board.objects`, so they stay valid only while the board is not modified during a build. The constructor and `build()` run back to back, so that holds.

For streaming, I will give `Expectation` a reference to a callable that takes a `GerberPrimitive&&`. Every place that did `out_.push_back` will call it instead, and `build()` becomes void. A free function wraps the construction and the build for callers that want the stream. `expectedGerberPrimitives` stays as a thin adapter that appends into a local vector, so its result is the same as before. I considered having the matcher pull from a generator, or handing it chunks. A push callback is simpler and fits the recursive way the builder emits shapes. The builder stores the sink as a const reference, which is only safe because the `Expectation` object is a temporary inside the wrapper. Nothing should keep one beyond that call.

Order is what matters here. The matcher's look-ahead relies on expected primitives arriving in the order the writer put them in the file. So the restructured loops must visit objects in the same relative order as before. Filtering into `onLayer_` keeps the order of `board.objects`, and every pass still runs in the same sequence. Plane area regions are compared by area of difference at the end, so the matcher has to hold those anyway, and anything not matched at once goes to the index pass. Neither needs the builder to keep anything.

Outside this file, the header needs the sink alias, with `<functional>` included, and the streaming declaration. The matcher needs an incremental form: feed primitives one at a time, then finish to get the missing and extra lists. `matchPrimitives` should be rebuilt on top of that form so both entry points agree. `checkGerberFile` then streams straight into the matcher.

Tests should pin down that `expectedGerberPrimitives` returns the same sequence as before for copper with and without a plane, punched and centre-punched holes, solder mask (normal and inverted), paste, and the outline with a frame. The streamed sequence should equal the vector one element for element, in order. The file check should give the same verdicts on matching and deliberately broken files. That includes a missing primitive and an extra one, so the look-ahead and index paths are both exercised.